On first start, the default tool-window layout does not match what is actually on screen. It should place only the windows the current image mode shows, use the widths those windows really take, and start below the toolbars. Otherwise windows in a row overlap or leave odd gaps, and the fresh editor looks broken.

Today `refreshAfterModeChange` keeps a local table of the four mode-bound tool windows: 17 goes with `animate`, 7 with `icon`, 18 with `tilePreview` and 2 with `animation`. It hides each one the mode disallows. That table is the only place that knows which windows an image mode suppresses. The first-start layout code needs the same knowledge so that it skips hidden windows when it flows the rest into rows. I don't want a second copy of those pairs that could drift from this one. So I hoist the table into `modeBoundWindows`, which returns a fixed array of number/allowed entries, and loop over it in `refreshAfterModeChange` as before. I also add `windowAllowed(allowed, number)` for the layout. Any window not in the table is always allowed, so I express it as `std::ranges::all_of` over the entries, requiring each to either have a different number or be allowed. This needs `<algorithm>`.

Elsewhere, I still need to use the predicate in the layout and compute the toolbars' bottom edge. I also need each window's real client size, never smaller than its caption and contents need, and to teach the flow to start below the toolbars and step past the board's middle. Tests should pin down a few things. At startup, the shown floating windows start at x 30, and neighbours on the same row never overlap. A pure flow case should check the toolbar offset and that the flow passes the board's middle.